When `run_python` refuses to start a script because something in the sandbox could not be cleared, the error says only that something is left behind that the script could write through. It does not tell the user that the offending entry is named below with its reason, or what to do next. The message should say both, so the user can fix the cause or reject the entry during file review and then rerun the script.

Right now `run_python` sweeps the run folder with `sweep_sandbox` before starting anything. If `report.failed` is not empty, it returns a short Russian message saying the script was not started because something remains in the sandbox that it could write through. The list of failures, each with its reason, follows that message on the next lines, as the test's "не удалось убрать из песочницы: out/l (" prefix shows. The message neither points to that list nor offers a way out. So I'm extending the same sentence: the entry is named below with its cause, and the user can remove the cause or reject it in the file review and run again. This matches the more helpful wording the review-accept errors are getting.

The check itself does not change. Only the text changes, and the test `ALinkThatCannotBeClearedKeepsTheScriptFromRunning` has to match the new prefix exactly, still followed by a newline and the failure list. Splitting the string literal across lines, and wrapping the `after_out` line, are only formatting.